When a mutation arrives with a base_version that is not a version, such as a negative number or a string, the server treats it as absent and applies the change. A malformed version should be refused with a clear 400 error and the record left untouched, so that a faulty client cannot silently overwrite other people's edits.

Today read_mutation takes the base version through non_negative_integer, which returns nothing for anything it cannot read. So -2 or "4" looks the same as a missing or null version, and the change goes through as an unconditional write. That mixes "no version given" with "garbage given". I want to keep the two apart. Absent or null still means no version. A whole number from 0 up to 2^53 is a version, because 2^53 is the largest integer a phone's JavaScript numbers carry exactly. Anything else is marked invalid. That excludes an integral float within that range, which is accepted. Rejecting is better than guessing, such as parsing "4" as a number, because a client sending the wrong type is probably broken in other ways too.

The handler then has to answer 400 with "Version de base invalide : nombre entier de 0 à 2^53 attendu." and do this before anything is applied. In the test table, the -2 and "4" rows now expect status 400 with the record still at version 10. Two following null rows expect 200 and versions 11 and 12, which shows that the refused calls changed nothing.